Pages are produced as 24-bit BMP files, and turning one into a PNG today means loading the whole picture into memory and handing it to the image encoder. For large pages that costs a full decoded image's worth of memory. I want to be able to go straight from a bitmap on disk to a PNG while reading only part of it at a time. The output must be byte-for-byte the file the encoder would have written for the same picture. Any bitmap outside the supported shape, or a truncated one, should be left to the encoder, with nothing written.

At present the only route to a PNG is SaveImageFile on a QImage, which means the whole bitmap is decoded into memory first. The new path reads the BMP header itself and accepts only the plain layout: a 40-byte info header, 24 bits per pixel, no compression, positive width, and a non-zero height whose sign gives the row order. It also checks that the file is long enough for stride times height bytes starting at the pixel offset. It then feeds rows to libpng in bands of about 4 MB. Every other case returns NotThisBitmap so the caller falls back to the encoder. I keep it on libpng rather than writing a separate encoder because the goal is identical output. That means making the same libpng calls in the same order that Qt's writer makes for an opaque picture, using Qt's zlib level 3, letting png_set_bgr do the channel swap, and writing pHYs only when the bitmap carries a resolution.

The risky spots are the row handling. Rows are padded to a multiple of four bytes. Bottom-up files have to be read back to front, band by band. Band boundaries must land correctly when the height is not a multiple of the band. A one-pixel-wide image has a 3-byte row padded to 4. libpng leaves by longjmp, so only plain data may live inside the write routine, and output should go through the project's strict save file so that a failure leaves nothing behind.

The test pins all of this down. For 37×53, 1×1 and 1000×3000 pictures with scattered coloured pixels, it writes a BMP and writes a PNG directly. It then requires the PNG made from the bitmap to match the direct PNG byte for byte. The largest size is there to span several bands. It also checks that a bitmap cut short by one byte, and a PNG passed in as the input, both give NotThisBitmap and create no output file.